A patch region and a parsed patch code range are two separate types that hold exactly the same thing: a 1-based start and a length in bytes. Building regions means copying fields from one into the other by hand. They should be a single type, so codes flow straight into regions and the two cannot drift apart.

Today this header declares PatchRegion as its own struct with Start and Length as int32_t and a defaulted equality. The code-parsing side already returns a ByteRange from ParseCode. BuildPatchRegions then rebuilds a PatchRegion from it field by field with {range.Start, range.Length}. That is the same data under two names, and any change to one, such as a field's type, has to be matched in the other by hand. I want PatchRegion to become an alias of ByteRange. I keep the name rather than replacing every use with ByteRange because it says what a region means in the patch job. The header then has to include the patch codes header. It is worth checking that that header does not include this one back.

With the alias in place, BuildPatchRegions can assign the parsed range directly. It also needs to call Control.Busy() as a function, which is probably a change to OperationContext made alongside. Any code that compares regions relies on ByteRange's own equality. I still need to confirm that it has operator== and that its fields are int32_t, or the sum in the bounds check may change type. A test should check that regions built from a sorted code list still hold the expected starts and lengths and still pass HasOrderedRegions.